When a database accepts connections but never answers, the listener's timer tick can hold the application's thread far longer than the poll interval. Each fetch starts its own full operation time-out. A whole tick, with its connects and retries, should end within the poll interval.

Today CDatabaseOperation either leaves the connection's deadline alone or, with bOwnDeadline, sets it to now plus GetOperationTimeout(). So in a listener tick every GetMessage and GetNotification call can run for the full operation time-out, and a loop of them adds up. I want one deadline spanning the tick. I'll add a constructor that takes a Budget and clamps it to the operation time-out. I won't reuse the bool form: a tick is a group of fetches, and each fetch must share the tick's end instead of restarting its own. If the constructor runs inside an operation that ends sooner, I take the earlier of the saved deadline and the new one, so the outer limit still holds. Saving m_SavedDeadline lets the destructor put back the outer value, probably the same way the other constructor's deadline is restored.

On the listener side, Poll wraps CheckForMessages and CheckForNotifications in that scope using the interval recorded in StartPolling. Both loops also stop once the deadline passes. Outside a tick, TickIsOver must never be true. A test should check three things: the deadline equals now plus the smaller of budget and time-out; a sooner outer deadline survives; and the prior deadline returns after the scope ends.